When I import a name list into the roster from a spreadsheet export, accented names come out garbled. The list is saved as UTF-8, often with a byte order mark, and the import reads every file as Windows-1252. "Zoë Müller" turns into mojibake, and the BOM gets stuck to the first name. An imported list should keep its names intact when it is valid UTF-8. Older Windows-1252 lists must still import as they do today, and the roster file on disk must stay Windows-1252.

Right now ValueFileReader keeps the raw bytes, and Next() always passes each value through Windows1252ToUtf8. For a UTF-8 export that means every multibyte character is converted a second time, and the BOM bytes EF BB BF become three junk characters at the front of the first value. I don't want to change the default, because the timer's own files are Windows-1252 and a Windows-1252 byte sequence can occasionally be valid UTF-8. So the caller has to say which it wants. I'll add a ValueFileText option that defaults to Windows1252 and a Utf8WhenValid mode. In that mode the constructor checks IsValidUtf8 once over the whole buffer rather than per value, sets m_utf8, and strips a leading BOM. After that, Next() returns the raw bytes unconverted.

Open, ReadNameList and RosterEditor::Import need to pass the option through. Only Import asks for Utf8WhenValid, so ReadRoster keeps reading as 1252. The BOM is removed only when the whole file is valid UTF-8. A lone 1252 file that happens to start with those three bytes would be odd anyway. The test should import a UTF-8 CSV with a BOM and check that the names decode correctly and that the saved roster is written back in Windows-1252. It should also import a Windows-1252 .dat and check that it still reads correctly.